The IP conflict scan is not trustworthy in several edge cases, and the tests do not pin them down. A router's "destination host unreachable" reply may count as a live host. If the ARP table grows between sizing and filling, a failed second allocation needs to report the usual error line. On a machine whose neighbour table starts empty, devices must still be found in every subnet scanned. The real pacing pause between ping batches also needs to happen. Wrong results here mean false or missed conflicts and network bursts, so each behaviour should be guaranteed.

The scan pings every host of each Ethernet subnet on its own thread, then matches the ARP table's rows against the device MACs to build the ConflictMap. pingHost fills a PingTask with resultIp and alive. The existing tests cover a normal echo, a missing ICMP handle, ARP failures such as a failed first allocation, a fill error and an empty table, and the order in which prefixes are scanned. The fake platform always reports success for a reply, gives back its whole arpRows list whether or not anything was pinged, and lets an ARP allocation fail only on every attempt. So several real behaviours cannot be expressed yet.

First, a reply is not the same as a live host. An ICMP answer can carry an error status, like 11003 for destination host unreachable, which a router sends on behalf of a host that is absent. The fake needs an answerStatus hook. The test should require that such a reply leaves alive false, prints nothing to stderr, still records the address in resultIp, sends exactly one ping and closes the ICMP handle. If the current check only looks at the return count, pingHost has to look at the reply status as well.

Second, the ARP read is a size query, then an allocation, then a fill. If the table grows in between, the read has to allocate again, and that second allocation can fail on its own. Making the fake fail only after a set number of allocations lets me add a "second allocation" row to the table-driven failure test. It expects the same "Error allocating memory for GetIpNetTable" line and an empty list, rather than a crash or a leftover partial buffer.

Third, a cold neighbour table. A kernel adds a neighbour only after it has been contacted, so a table read before the pings is empty. I could simply seed the fake's rows, as the other tests do, but that hides exactly this mistake. An arpLearnsFromPings mode in the fake shows only rows whose address has been pinged. With two subnets, 10.1.0.5/24 and 192.168.1.20/24, and one answering device in each, both MACs must appear with their own addresses. This only holds if the table is read after each subnet's pings. The map.count guard lets a missing key fail as a readable "none" instead of an exception.

Fourth, the pacing. The fixture normally replaces the pause with a counter. Resetting it with setScanPause({}) puts the real sleep back, and setPingThreadStarter records when each host's thread starts. For a /24 there must be 254 starts. For each host index of 20, 40 and so on, the gap to the next start must be at least 50 milliseconds, and the failure message should give the gap in microseconds. The pause counter must stay at zero to show that the real sleep, not the stub, ran. That test is slow by design, but only by about a dozen pauses.

All the fake additions default to off (-1, false, an empty function), so existing tests behave as before. The fake's table-building under the mutex and the pinged-address set also have to stay thread-safe, because pings run concurrently.